The drive map gives each mounted volume a letter and keeps it for the life of the process, so a list never renumbers. In a long session where sticks, cards and shares come and go, the letters run out, and a volume mounted after that probably gets no drive at all. A new volume should be able to take over a letter whose volume is gone, starting with the one gone longest. It must never take a letter that the window's lists or a running copy still stand on, so nothing a user is looking at or copying to changes under them.

Today `Drives` builds its system map from the mounted volumes: c: is fixed, and from d: on each real device or network share gets the next letter in the order it is first seen. `m_mounted`, `m_devices` and `m_entries` record whether each letter's volume is there now, its device, and its mount-table line. A letter is never taken back, which is what keeps a list stable. The cost is that once every letter has been handed out, a later volume probably has nowhere to go.

To pick a letter to give again, I need to know how long each volume has been gone. I'll add `m_goneSince`, holding the time a letter's volume was first seen gone during a refresh. "Gone longest" then means the oldest stamp. A stamp has to be kept from the first refresh that misses the volume, not reset on every refresh. It should probably be dropped when the same volume comes back under its letter, so a volume that only blinked out doesn't count as long gone. A letter whose volume is still mounted is never a candidate. Only when no letter is free does the map look for one to give again.

The harder rule is "never one that a list or a running copy stands on". `Drives` is runtime code and knows nothing about the form's drive lists or `CopyModule`. So rather than have it reach upward, I'll let the application hand it a callback, `setLettersInUse`, taking a `std::function` that returns the letters in use. The map asks it only when it is about to give a letter again. That way the answer is current at that moment, not a snapshot pushed in earlier that could be stale. When no callback is set, no letter counts as in use, which keeps tests that never set one simple. If every gone letter is in use, the new volume still gets no letter. That is better than moving a drive out from under an open list or a copy that may be waiting on a stalled medium.

While I'm in this header, it has become a grab bag. The path helpers (`parentPath`, `childPath`, `isRootPath`, `displayPath`, `hostName`, `isRepresentableName`) move to their own header, `DrivePaths.h`. `Drives.h` includes it, so callers such as `CopyModule`, which uses `rt::parentPath` and `rt::displayPath`, keep working. The old `Volumes.h` include gives way to `MountTable.h` for `MountEntry`. I'll also mark which source file holds each group of members: DriveMap.cpp, CurrentFolder.cpp and HostPaths.cpp. The class comment needs the new rule stated.

The test should mount volumes until every letter is taken. With bind mounts this needs root, so it skips otherwise. It then unmounts some, and checks that a fresh mount lands on the letter gone longest. A second row puts that letter in the in-use callback and expects the next-longest-gone letter instead.